This source file, like several others, no longer matches what the project's code formatter produces: short one-line functions and the closing namespace comments are laid out differently. I want it brought in line, with behaviour unchanged, so that running the formatter leaves it alone and reviews show only real changes.

Right now `sysError()` and `Close(int fd)` are written with their bodies on one line. The closing namespace comments, both the anonymous one and `orvo::qvdio`, have a single space before `//`. The formatter's current rules probably put every function body on its own lines and align trailing comments three spaces after the code. So each run would rewrite this file, and those whitespace edits would end up mixed into unrelated work. I'd rather run the formatter over the file than edit it by hand, so the result is exactly what the tool emits and stays stable.

Only whitespace moves. `sysError()` still returns `std::strerror(errno)`, and `Close` still calls `::close(fd)`. The other files in the project need the same pass. Their trailing-comment spacing goes different ways, so more than one formatter config may apply, and I still need to check that. To verify, the build and existing tests should pass unchanged, and a dry-run formatter check should report nothing for these files.